The "Vendas" position in the shell has no working screen, so users cannot browse or look up past sales. Hook up the sales list screen there, so that it opens from the shell like Clientes, Lançamentos and the other areas already do.

In registerWorkingScreens, every area with a working screen gets a factory through screens.add, keyed by a core::ShellPosition. Today NovaVenda, Clientes, Lancamentos and Materiais have entries, but Vendas does not, so that position has nothing to open. The sales list screen, SalesShow in the sales_list namespace, probably exists already. I need to include its header and register a factory that builds it from the AppContext, following the CustomerShow pattern.

I give Vendas the default lifetime, like Clientes and the others. Only NovaVenda keeps ShellScreens::Lifetime::WhileShellLives, because the in-progress sale has to survive navigation. A list can simply be rebuilt when it reopens. I also move the NovaVenda entry to the top, next to Vendas, so the sales screens sit together. That ordering is cosmetic and assumes registration order does not matter, which I should confirm in ShellScreens. A test should sign in, open Vendas from the shell, and check that a SalesShow appears there.